Picking a named pipe or a device as a GEDCOM file or a backup archive to open makes the app open it as an ordinary file. Reading a FIFO can then hang waiting for a writer, and some devices react just to being opened. Such a choice should be turned away at once with the usual "select a local file" message, and no device should be opened at all.

Today both the plain GEDCOM reader and open_zip_archive call open_file(path, O_RDONLY). That blocks on a FIFO until a writer appears, and it hands any device straight to the reader. read_plain_gedcom only uses regular_file_size to check the size cap. When the target is no regular file, that check does nothing, so the read goes ahead. I want one helper both callers use. It stats the path before opening and refuses anything that exists and is not S_ISREG, so a device is never opened. It skips the stat when the path holds a NUL, since c_str would cut such a path short. It then opens with O_NONBLOCK, so a FIFO that appears between the stat and the open cannot block the open. Finally it checks regular_file_size on the descriptor itself.

Checking only after the open would still open devices, and checking only before it leaves a gap in between, so I do both. After that I clear O_NONBLOCK with fcntl, so the descriptor behaves like any other. A missing file still reaches open_file, which keeps the system's own error text. The GEDCOM comment about "no regular file" goes. Tests should cover a FIFO and /dev/null on both paths, expecting select_local_file_message and no hang.